The read benchmark compares the database client with the raw PostgreSQL C API. The raw side fetches the whole result with one call, but the client now takes PostgreSQL rows one at a time as the server sends them and never holds the whole result. So the printed ratio for PostgreSQL measures against a baseline that works differently from the client. I want the PostgreSQL part of the benchmark to also time a raw loop that reads rows one by one, the same way the client does, and print the client's value-view time against that loop.

Today benchPostgres times three loops over the same 100,000-row, 8-column table. readPostgresRaw reads the whole result at once through the C API, readThroughViews reads through the native value views, and readThroughClient goes through the full client. It checks that the three sums agree and calls report with the ratio of client to raw. The connection code is changing: send can now put a query into single-row mode, and results come out one at a time through nextResult. After that change the whole-result loop is no longer a like-for-like baseline. Part of any gap, or any gain, comes from single-row mode itself and not from the client's overhead.

I want a second raw loop, readPostgresRawRows, that does what the client now does at the protocol level. It sends the same SELECT with PQsendQueryParams, calls PQsetSingleRowMode, and drains PQgetResult until it returns null. It parses each PGRES_SINGLE_TUPLE exactly as the whole-result loop parses each row, with strtol, strtod and the same nonzero checks, so the sums can be compared. The final PGRES_TUPLES_OK carries no rows and only gets cleared. Any other status goes to must with the connection's error message. I combine the send and the mode switch in one must. If PQsetSingleRowMode is refused, the loop does not run, because the combined must fails with the connection's error message. That is the right outcome for a benchmark.

I keep the existing whole-result measurement and the report call unchanged, so earlier figures stay comparable. I add a printf line with the row-by-row time and the ratio of the client views to it. I compare views rather than client because the views are the part that actually reads the rows. The new loop runs on the same raw connection before PQfinish. The sum equality check grows to a == b && b == c && c == d, so all four loops must read identical values. The header comment gains a note about the extra baseline.

There is one subtle point. Single-row mode must be set right after a successful send and before any result is consumed. PQgetResult must be drained until null before the connection is reused, otherwise the next query on raw would fail. The bestMs repetitions reuse the connection, so full draining matters. The check to watch is that d equals the other sums, which shows each row was seen exactly once.